When the first fingerprint enrolment frame is refused, the later two frames get an out-of-turn failure rather than the refusal. The sender only reads the last reply, so it sees the wrong reason. Tests need to pin this down, and the expected-reply test helper is awkward to use for that.

Today `RegFinger` handles the first enrolment frame by resetting `enrolment_` and returning early on a refusal: id 0, a finger already stored, or a full store. In those cases no enrolment is recorded, so the second and third frames probably fall into the out-of-turn path. The lock side will record the refusal and repeat it on both later frames, and the third frame will store nothing. That means new tests comparing whole replies for all three frames.

The helper `ExpectedReply` takes the data block as a `const Bytes*` plus a trailing `machineId`, which makes callers take the address of a named buffer for every data reply. I'd rather offer two overloads, header-only and with `const Bytes& data`. The data overload builds on the header one and appends F6, the data, its XOR and F6. Dropping `machineId` and hard-coding 0x01 reads cleanly, but I still need to check that no existing caller passes another machine id; `CommandFrame` and `DataFrame` keep theirs. Every existing call site that passes a data block has to move off the pointer form.